The user-symbol file layer reaches straight into Linux. It calls dlopen, dlsym, dladdr and access, and it keeps its own copy of the GBK-to-Linux path conversion, which also appears in the Curvon exports and in the test helpers. It exposes std::string and its own library-loading wrappers, while the rest of the code is written against Windows types and calls. I want this layer to go through the project's existing Windows emulation instead: CString paths, the usual module-loading and file calls, and one shared path conversion. The behaviour should stay the same.

Today ReadFile and WriteFile convert each GBK Windows path with a private LinuxPath helper, which turns GBK into UTF-8 and backslashes into slashes, and then call fopen. FileExists calls access. GetModuleFolder uses dladdr, trims the path at the last '/', converts it back to GBK and flips the slashes. The library folder is kept as a std::string. The Curvon binding loads its DLL through the thin usf::LoadLibraryFile, GetLibraryProc and FreeLibraryModule wrappers over dlopen, dlsym and dlclose. So the knowledge of how a Windows path maps onto the host is copied into usf_io, into the Curvon exports, and again into the test helpers.

The emulation layer already offers a file opener and module functions that take Windows paths. My plan is to include win/file.h and win/library.h and call those directly. ReadFile and WriteFile will use win::OpenFile, and FileExists will use _access. GetModuleFolder will find its module with win::ModuleFromAddress, read the name with GetModuleFileNameA into a 4096-byte buffer, and cut at the last backslash. The dl wrappers go away, and the Curvon binding calls LoadLibraryA, GetProcAddress and FreeLibrary itself. I could keep the usf:: wrappers and just point them at the win calls, but that would leave a redundant indirection. I would rather the binding code read like ordinary Windows code.

Switching the library folder, StripLibraryFolder and the UserSymbol API to CString follows from that. SaveUsf can then test Left(12) against "\\user_symbol" and prepend LibraryFolder() by plain concatenation. StripLibraryFolder becomes a CString Replace of the folder with an empty string. This is the part I need to check. The old loop stepped over GBK lead bytes so that it never matched the folder text starting inside a double-byte character. I have to look at whether our CString::Replace does the same. I also have to check how it treats an empty search string, since the old code returned the input unchanged when the folder was empty.

Other edge cases. FileExists now guards against a null path itself, so ImportDxf can drop its own null check once it takes a CString. GetModuleFolder returns an empty CString in three cases: when no module is found, when GetModuleFileNameA returns 0, and when it returns a length equal to or greater than the buffer size. A path with no backslash also gives an empty result, as the old code did for a missing '/'. ShowMessage and Trace keep writing to stderr.

Other code has to follow. In the header, the LoadUsf, SaveUsf and ImportDxf signatures take const CString&, and UserSymbolResult::m_name becomes a CString. The LoadUsf call to SetField must accept a CString where it used to take .c_str(). The Curvon exports drop their own LinuxPath and use win::ToLinuxPath from win/path.h. The test helpers WinPath and LinuxPath become thin calls to win::ToWindowsPath and win::ToLinuxPath. Tests that need a std::string now build one explicitly from LibraryFolder(). Other callers that pass LPCSTR should still compile through implicit CString construction, but they need a look.

For tests, the existing case that saves under LibraryFolder() + "\\user_symbol\\x\\a.usf" has to keep passing. It should confirm that loading strips the folder from the stored path and that a "\\user_symbol"-relative save lands back in the library folder. I would add tests for FileExists on a missing file, for reading and writing a GBK-named file, and for GetModuleFolder returning a backslash-separated folder with no trailing separator.